Files the program writes inside its job folder are currently written through whatever already sits at that name. If a name such as temp1.wav is already taken, for example by a hard link to one of the user's own files, the job overwrites that file. Job files should always be made new. If the name is taken, the job should stop with a failure and leave the existing file untouched.

When a job writes a file in its folder, it gets the path from JobFolder::file and opens it with File::open in File::Replace mode. That open probably creates or truncates whatever is at the path. So a name made ahead of time by anything running as the user gets written into. A hard link is the hard case. It is not a symlink, so refusing to follow links would not catch it. Checking whether the name exists and then opening it leaves a gap between the two steps. I would rather have the open itself refuse an existing name with an exclusive create, and turn that refusal into a Failure with readable words. I still need to check where else File::Replace is used. Outputs the user asked for may rightly replace an existing file, and they must keep working.

The test creates a job folder under a private TEMP. It hard-links a file outside the folder at the job's temp1.wav name and asserts that the link call succeeded. It then expects File::open with File::Replace to throw Failure and the outside file to keep its contents. Finally it removes the job folder and unsets TEMP. This goes along with fault cases for a TEMP spelt through a link and "..", and for a job folder swapped out during decoding.